When a Sankey diagram document is read back from a stream, it keeps whatever name was saved with it. A stale or mismatched name can come back with it, for example an exergy diagram saved under the energy title, or a generic "Sankey". The window should instead always be titled by the quantity the diagram actually shows, so users are not misled about which diagram they are looking at.

Today TSankeyDoc::Streamer::Read reads the TMainDoc base, which brings along the stored name. From version 4 on it then reads the quantity word. Exergy sets Shown, Energy leaves the default, and anything else is refused. Before version 4 it returns early. Nothing touches the name after that, so the title is whatever the file held, even when it contradicts Shown. I want the name derived from the quantity at the end of Read: ExergyDiagramTitle for exergy, EnergyDiagramTitle otherwise. I prefer this to fixing names at save time because files already written with a wrong name are corrected too. It also keeps Shown as the single source of truth.

To make that step run for old versions as well, I turn the early return into a version >= 4 block. Pre-4 files then get the energy title, since Shown keeps its default there, which I take to be energy. After a refuse the name is still set, which I think is harmless. A test should write diagrams whose saved names disagree with their quantity, read each one back, reparent it to the root, and check both Quantity() and GetName(). The cases are exergy saved under the energy title, energy saved as "Sankey", and a name that already matches.